Several scour test files each carry their own copy of the same culvert test engine, the one that reads the control texts, runs a method and returns the report with a fixed time stamp. The copies can drift apart. Tests should share one definition.

This test file defines CulvertReportEngine, a CulvertEngine subclass whose ReadInput calls scour::readCulvertInput on the form texts and whose WriteReports writes the report with ReportTimeStamp(ReportTestTime). It also defines culvertReport, which resets the scour data and run state, runs the method and returns the report. Another test file has the same code under the name CulvertFormEngine. Two copies can diverge, for example if one resets state differently, and then the same project could give different reports in different tests.

The shared header for running a form already has runReport with its FormReportEngine. That header is the natural home for the culvert engine, since the culvert window runs its own engine and not a flag on FormReportEngine. So I move the class there, make culvertReport inline, and include abutment/CulvertScour.h. Then I delete the local copy here and keep the anonymous-namespace helpers such as expectReviewedText. I still need to check that this file includes that header. The existing reviewed-text comparisons should pass unchanged, because the engine behaves the same.